The edit-record forms still reach the shared field layout through a base-class member called `Fields`, and there are similar leftovers in names such as `LookupCatalog::Of` and a lowercase `fixedList` helper. These names break the project's naming convention for members and functions, which makes the forms harder to read and keep consistent. The forms should follow the convention throughout, with no change in behaviour.

The user edit form builds its rows by calling addRow on the inherited `Fields` form layout: name, access, password, password confirmation and comment. ReadRecord also uses `Fields` to hide the two password rows when `m_mode == 0`, because a stored password is never read back. `Fields` is a data member of the base edit form, yet it is named like a public type or function. That clashes with the `m_` prefix this class already uses for `m_mode`. I am renaming the member in the base class to `m_fields`, so every subclass that touches it has to change in the same step. That includes the simple, garage, vehicle, order and payment forms, and probably others I still need to look at with a project-wide search. A compatibility alias that keeps `Fields` alive would leave two names for one layout, so I am doing a plain rename.

This is only a rename. Row order, the label/widget pairs and the setRowVisible calls stay exactly the same. The build is the real check, since any missed use of `Fields` will fail to compile. A test only needs to confirm that in view mode (`m_mode == 0`) the password and confirmation rows are still hidden, and in the other modes all five rows are shown.